The fuzzer's byte runner keeps one headless run per program and restarts it for each run, which saves time. But the first call builds the headless runs for both programs, even when a fuzzer only ever drives one of them. Each run allocates a screen and tables, so every fuzzing process pays for a program it never uses, in time and in memory. I want each program's run built only when that program is first run, while the reuse across runs and the abort on an unknown program stay as they are.

Today run_on_bytes declares two function-local statics in one declaration, kalmur_run and kalmur1_run. They are constructed together on the first call, whichever program that call names. It then picks one by comparing the program's address with kalmur1_program(), aborts if the chosen run's state.profile is not the program's profile, restarts it with start_again, and runs the main sequence. The cost the comment describes, allocating a screen and tables, is therefore paid twice in any process, though a fuzzer binary probably targets a single program.

I want each static to live in its own scope so that only the branch taken constructs it. The cleanest way is a small helper, headless_run_of, that returns a reference. It checks for kalmur1 first and returns a static made inside that branch. Otherwise it falls through to the kalmur static. The profile check moves there too and compares against kalmur_run only. That is enough: the kalmur1 branch is reached only when the program is kalmur1_program(), and its run is built from that same program, so it cannot mismatch. Any other program still reaches the abort, just as before. Returning a reference instead of a pointer also makes the body of run_on_bytes read more simply. The Failure handling, the draw-order check after sorting and the end_run calls stay as they are.

One edge case: a program that is neither one now constructs kalmur_run before aborting. That does no harm, since the process ends anyway. Function-local statics are thread-safe to initialise, but the runs are mutable shared state in both the old and new form, so concurrency is no different. I am also splitting the comment so the lazy-construction note sits on the helper and the break-checking note stays with run_on_bytes.

A test should check that results do not change: the same bytes give the same RunEnd for each program, including across repeated runs that restart the cached run. Whether only one run gets built is hard to observe directly. A fuzzer binary that drives just one program should at least start without building the other, which I can check under a debugger or with a memory count if that matters.